Observers of the application can see a message box only after it has been answered. They also get no signal when the modal loop goes idle waiting for the operator. So a tool that wants to render the screen at the moment the user must act, such as an SVG snapshot painter, has no hook to do it. Observers need to be told both when a message box is about to wait and when the active form is waiting for input.

Today Application::MessageBox asks the backend, or falls back to 0 without one, and only then tells observers through MessageBoxShown, answer included. HandleMessage queues due timers when the queue is empty. If it is still empty, it throws without a backend, or otherwise calls backend_->Idle. Nothing fires in between, so an observer never sees the "waiting for the operator" moment. I'm adding two default-empty virtuals to FormObserver, MessageBoxShowing and FormWaiting, so existing observers stay untouched.

MessageBoxShowing fires before the backend call, even when there is no backend, so it always pairs with MessageBoxShown. FormWaiting fires after the no-backend throw, so it is only announced when an Idle will really follow. It also fires only when ActiveForm() returns a form; with no active form there is nothing to picture. As in the existing loops, I iterate over a copy of observers_, because a callback may add or remove observers. Tests should pin the Showing→Shown order and the arguments each receives. They should also check that FormWaiting fires once per idle pass with the active form, and does not fire without an active form or before a throw.